Loading and saving large uncompressed 24-bit BMP pictures is slower than it should be. Pictures can be very large sheets, up to 16384 × 16384, so per-pixel cost dominates. Reading a plain BMP also still goes through the generic image-plugin probing and header checks before the file is finally decoded by our own simple path. I want plain 24-bit BMPs to load and save noticeably faster. The pixel results must stay exactly the same for every width, for both bottom-up and top-down files, and nothing may be read past the end of the file.

`readPlainBmp` walks each row one pixel at a time. For every pixel except the last it copies four bytes, byte-swaps them from little-endian, and ORs in an opaque alpha so the stray fourth byte is overwritten. The final pixel of the row is assembled byte by byte so the read never runs past the data. `writeBmp` does the reverse: it stores blue, green and red into the chunk one byte at a time for each pixel. The read loop does one small memory load per pixel, and the write loop does three single-byte stores per pixel. On the largest sheets that is a lot of work.

Four 24-bit pixels fill exactly three 32-bit words. I can move 12 bytes per step and split or pack them with shifts. When reading, the first pixel is the low three bytes of word a. The second is a's top byte joined with b's low two bytes. The third is b's top two bytes joined with c's low byte. The fourth is c shifted down by 8. The write path mirrors this, masking each QRgb to 0xFFFFFF before packing. Doing four pixels per step keeps every access inside the row's pixel bytes, because the step only runs while x + 4 <= w. That also removes the need for the old special case for the last pixel: a plain byte-wise loop handles the 0 to 3 leftover pixels, including rows narrower than four. I prefer this over widening the existing four-byte overlapping read. That read still costs one load per pixel and would need its own end-of-row handling.

The other cost is in `readPicture`. It currently builds a QBuffer, asks the image plugins what the file is, checks the size against the limits, and runs `bmpIsComplete`/`gifIsComplete`, all before trying `readPlainBmp`. I want the plain path tried first, right after the data is read. The catch is that the size limit and the "cut short" check would then no longer run for plain BMPs. I still need to look at whether `readPlainBmp` itself rejects oversized dimensions and truncated data by returning a null image. If it does not, those checks have to move into it, because otherwise a malformed plain BMP would slip past errors it gets today.

For edge cases, the alpha must still come out as 0xFF on read. Bottom-up versus top-down order is chosen per row through the sign of `rawH` and is not affected by the per-row change. Row padding stays outside the pixel bytes. The shifts assume the words are in host order after `qFromLittleEndian`/`qToLittleEndian`, which is why those conversions remain.

Tests should round-trip images through write and read for widths 1 through 9, which covers every remainder. They should use both positive and negative heights and distinct values in each channel, so that a misplaced shift shows up. The read of a file that ends exactly at the last pixel byte must succeed. Truncated and oversized BMPs must still fail with the same errors as before.